In the users dialog, deleting a user can leave a neighbouring user selected in the list. A second press of Delete then quietly removes that neighbour too, even though the name field is already empty and nobody chose that user. After a deletion, nothing should stay selected, so repeated clicks on Delete remove only the user who was deliberately picked. Accidental deletions of accounts are hard to undo.

The delete handler probably acts on whatever row the list widget reports as current or selected. When the deleted row is taken out of the model, the view's selection model likely moves the current index onto an adjacent row, such as the one that slid up into the same position. The name edit is cleared, so the dialog looks like it has no selection, but the list still holds one. A second Delete click then finds a valid row and deletes a user nobody clicked. The existing test misses this because with only two users, the one left after deleting row 0 is the logged-in user, whom the logged-in check refuses to delete anyway.

I would clear the list's current index and selection after a successful delete, and not just blank the name edit. That keeps the visible state and the internal state in line. The other option is for the handler to trust only the name edit's text. But the dialog already ties the delete action to a selected row, so resetting the view is the more direct fix. Before relying on it, I still need to check whether the handler reads selectedItems or currentRow.

The test needs more users so that a neighbour exists that can be deleted. I add 王五 and 赵六 and update the expected row counts to 4. After deleting 张三, the list should hold 李四, 王五 and 赵六. Then I select 王五, click Delete twice, and check that only 王五 is gone: 赵六 is still listed and the table holds 3 rows.